In the trend plot, a reading with no neighbouring reading to connect to vanishes. A logging run of one record, or the very first pass read, has no line through it and cannot be seen. Such points should still appear as marks of their own. The plot also needs a way to find the pass nearest a given time, for example under the pointer.

ThinTrend gives each series as points in which NaN values mark the gaps between runs. A line series only draws between two neighbouring valid points, so a valid point with a gap or nothing on both sides never shows. I want a helper that picks those points out so they can be drawn as separate marks. A point counts as lone when it is valid and neither neighbour is. I check neighbours with one bounds-aware predicate: for i equal to 0, i - 1 wraps to a huge value and fails the size check, so both ends are handled without special cases. A lone NaN is never returned. Tests should cover a single point, a connected pair, points between gaps, and a gap alone.

For the nearest pass I use FirstIndex with t <= time, which probably yields the first pass later than `time`. I step back one when that lands past the end, or when the earlier pass is at least as close, so an exact tie goes to the earlier time. Where two passes share a time, as a break's gap probably can with the next record, I move forward to the later one so the pass actually read wins. An empty TrendData returns 0, which equals Size().